The volume-listing internals all live in one catch-all internal namespace, and several source files open it with a file-wide using-directive. A reader can't tell where a helper such as a URL-path or last-path-component function really belongs. Every name in that namespace is visible everywhere it is opened, so collisions and accidental lookups are easy. I want the internal helpers grouped by the area they belong to, matching the source directories that already exist. Call sites should say which area a helper comes from, with no blanket using-directives. The listing output must not change.

This file currently starts with `using namespace strandel::detail;`, opens `namespace strandel`, and defines each function with a `detail::` prefix: `isApfsContent`, `readVolumeFacts`, `formatLabelFor`, `deriveNames`, `deriveLabels`, `singleFormGroup` and `volumeRecord`. Inside `deriveNames` it calls `detail::urlPath` and `detail::lastPathComponent`. So the volume-record helpers and the path-text helpers share one flat internal namespace. The using-directive then hides which of them a given call depends on.

I want the code organised by area instead. The volume-record, description and container-group helpers go into an internal framework namespace under `strandel`. The path text functions from "text/PathComponents.hpp" live in a separate text namespace. For this file that means opening `strandel::framework` directly and dropping the using-directive. The definitions are then written unqualified, and the two path calls become `text::urlPath` and `text::lastPathComponent`. From inside `strandel::framework`, `text::` should resolve to the sibling `strandel::text`. That holds as long as nothing named `text` sits in the framework namespace, which probably needs a quick check.

The definitions could keep their qualification, written as `framework::readVolumeFacts` inside `namespace strandel`. The container-group source does exactly that. The qualified form has one real advantage: if a definition drifts from its declaration, the compiler rejects it. Unqualified definitions inside the namespace would instead just declare a new overload, and the mistake would only show up at link time. I still prefer opening the nested namespace here. Every function in this file belongs to it, including the anonymous-namespace helpers `isHfsContent` and `recordShape`. A prefix on every definition would only add noise. The description-values source gets the same treatment for the same reason.

The anonymous namespaces now nest inside `strandel::framework` rather than `strandel`. That changes nothing about their linkage or use, because they are only used within this file. Calls to `flagOf`, `byteCountOf`, `byteLabelParts` and `TranslationMemo` stay unqualified. They resolve only if those names are declared in, or visible from, `strandel::framework`, which I need to confirm against the headers. Names such as `PlistDict` and `PlistValue` live in `strandel` and are still found through the enclosing namespace. The names used in `singleFormGroup` and `volumeRecord` need the same check. That includes the key constants like `kMemberBsd`, which may now come from a separate keys header.

Other places must follow. The headers declaring these functions have to move their declarations to the new namespaces. The listing code stays in `strandel`, so it qualifies every internal name with `framework::`. That covers `TranslationMemo`, `GroupEntry`, `VolumeFacts`, `VolumeNames`, `registryTruth`, `registryText`, `isNetworkBackupImage` and `isExcludedVolumeName`. It also switches from the umbrella `Strandel.hpp` to the framework header plus the volume keys header. The container-group source qualifies its calls too, and calls `text::urlPath`. Any remaining `detail::` reference or using-directive anywhere would break the build, so I'll search for both.

The behaviour should be identical, so existing tests are the main guard. They should pin down the following:
- `formatLabelFor` returns "HFS+" for "hfs", "APFS" for "apfs", and the volume type for "msdos".
- `deriveNames` builds "/dev/" plus the BSD name. It takes the display name from the volume name, else the last component of the mount path, else the BSD name.
- The location is "Internal" or "External".
- `isApfsContent` matches only its exact type string.

Tests that referred to `detail::` need updating to the new qualification.